Computing adjacent stations writes the cfg output by opening the target file for writing straight away, which empties any earlier cfg at the start of the run. If the run then fails partway (a full disk, a write error, the process being killed), the user is left with a truncated or empty cfg and no earlier copy. The earlier cfg should stay exactly as it was until a new one has been written in full, and should only then be replaced. Failures to open or write should still be reported as they are now.

Today the constructor of CfgRun calls std::fopen on cfgPath_ with "wb" and pushes the path onto openFailures_ if that fails. FindAdjacentStations then writes each finished chunk's records with std::fwrite, and at the end calls std::fclose on the released handle, mapping a close failure to CfgError::Write. Because "wb" truncates on open, the earlier file is gone before a single record is computed. Any Fail path after that, or a kill, leaves a partial file behind.

I want the same write-beside-and-rename behaviour the other outputs are moving to, so I'll hold cfg_ as a platform::SafeFile built from cfgPath_. Open() stands in for the fopen and still feeds openFailures_. The record loop keeps using fwrite, now on cfg_->Stream(). The final step becomes Commit(), which should replace the target only once everything is written, followed by cfg_.reset(). I'd rather reuse that shared helper than handle a temporary name and rename here by hand. The backup, list-saving and station-file code are converging on it too. On the early Fail returns nothing is committed. I still need to check that SafeFile drops its temporary when destroyed uncommitted, so that an aborted run leaves no stray file and the earlier cfg stays untouched.

The OrderedWorkers construction here passes a 100 microsecond nap interval, with a comment about waiting threads napping. That argument goes away in this call, probably because the pool's constructor changes elsewhere, so I need to make sure the signature matches. Tests should pin three things. A write failure partway leaves a pre-existing cfg byte-for-byte unchanged. A successful run replaces it with the new records. Being unable to open the output still reports cfgPath_ with CfgError::Open.